When Rebuild Indexes is refused because another window holds an unsaved change, the message reads "The indexes were not rebuilt.\r\rSave or cancel the change in the X window first, then rebuild the indexes." That wording is long and split across a blank line. It also does not match the one sentence other refused commands use. The message should become a single line: "The indexes were not rebuilt. Save or cancel the change in the X window first."

The rebuild refusal today builds its own wording. It puts two carriage returns after "The indexes were not rebuilt." and adds the tail ", then rebuild the indexes." Every other guarded command, when no other modal window is open, says "Save or cancel the change in the X window first." I want the rebuild refusal to keep its "not rebuilt" opener, then that same sentence joined with a single space, with nothing after it. Building the message from the shared notice is probably better than keeping a hand-written copy, because the two would drift apart again. The caption has to be placed between the fixed pieces exactly as before, so the test joins "…change in the " + caption + " window first."

This test checks the text for every list-beside-record row where Pending is not Typing::None. Its expected string has to change, and so do the rebuild test for the Item List window and the desk test for the claim window. After each refusal those tests should still see the index files unchanged, the table still in dsEdit with the typed value, and no rebuild dialog opened. This test keeps checking "Rebuild Complete!" when nothing is pending, and that case does not change.